The script runner used for scripted game transcripts only drives human players. Today a script cannot play against the computer opponent, cannot fix the random seed that opponent uses, and cannot ask for move suggestions. This leaves the computer's play and the hint list untestable from scripts. Scripts should be able to choose a computer level for the next two-player game (debutant, amateur, confirme, expert or maitre) and set a seed. They should also be able to request hints. The computer's turns should then play out automatically, and the transcript should record its planned moves and passes so runs can be reproduced and compared.

Right now runCommand matches the first token against a fixed table of fifteen commands, checks needsGame, calls the handler and returns. Nothing acts for the second player, so a script has to spell out every action of both sides. The ComputerPlayer class can already choose and perform actions, and a hint search can produce FoundMove lists. Scripts have no way to reach either of them. I am adding three commands to the table, which grows it to eighteen. "computer <level>" stores a level in m_nextComputer through levelFromKey and rejects unknown keys with a message listing the five levels. "seed <n>" parses a number with numberIn, bounded from 0 to 2147483647. "hint" needs a running game.

For the opponent, I want the configuration to apply to the next "new" only, not to stick around. In newGame I reset m_computer every time. When players == 2 and a level is pending, I take it with std::exchange so that it is consumed, and I build the ComputerPlayer with m_seed. Then I start the game with the human's name from the box and ComputerName as the second player. Passing a second name in that case is an error, because the second seat belongs to the computer. That is why <utility> is needed.

I need a single place where the computer acts. Hooking it after every successfully dispatched handler in runCommand is the simplest choice. Whatever the human does, whether dropping, validating, passing, or closing a dialog, can hand the turn over, and computerActs then loops while ComputerPlayer::hasTurn is true. Before each first drop of a move it prints a "plan" line with the word, start square, direction and points. Before a pass it prints "passes" with the player label. The ordinary transcript lines still come from the game itself. One edge case worries me: a step that changes nothing would loop forever. So I snapshot nextSlot, bagLeft, turnNumber and bag visibility before each perform. If all of them are unchanged and the computer still has the turn, I throw a ScriptError instead of hanging.

Both hint and the computer need word graphs. Building them is probably expensive, so graphs() creates a WordGraphSource lazily from m_words.folder(), and the words command resets m_graphs so a new dictionary is picked up. Hint refuses while the bag is visible, calls hintMoves on the current graph, and prints a count line followed by one "move" line per suggestion with points, start square, direction and word.

Reproducible output also depends on the move ranking being a total order. In rankMoves, two lays with the same squares, letters and joker count could still tie when the jokers sit on different tiles. I am breaking that tie by comparing joker marks per tile, so hint output never depends on how the sort happens to order equal elements. In the brute-force test helper, its own trial lays must not count joker-letter windows against the game, the same way it already restores the unknown-word count.

Tests should pin down several things. An unknown level should be rejected. "new 2 A B" with a computer pending should be rejected. The level should be consumed after one game. A fixed seed should reproduce the same "plan" and "passes" lines. Hint output should be stable, including moves that differ only in joker placement. The script should fail instead of looping when the computer cannot make progress.